Every lookup of a text format by extension walks every row of the text table and the supplement's text formats, once per file. On large scans that is wasted work. The lookup that finds a row from what a file's content says should find rows by extension without meeting every row. It must still return the same row as today: the first match in table order, from the base table before the supplement.

Today WierszZTresci gets an extension from the first block of the file through RozszerzenieZTresci. If that extension is empty it returns nullptr. Otherwise it runs std::ranges::find_if over BazaTekstowa and then over Suplement.Tekstowe, comparing each row's Rozszerzenie.Tekst(), and returns the first hit. Dopasuj and NazwaFormatuTekstowego do the same row-by-row comparison. I am moving all three onto one helper from WierszeTekstowe.h, KazdyWierszRozszerzenia(table, extension, callback). For the known tables it probably goes through the compile-time sorted index, so the matching rows come back in table order by halving the search.

The helper calls back for every matching row and cannot stop early. I therefore keep a pointer and set it only on the first callback. That keeps "first in table order" with no extra search, and matches per extension are few (DEM has two rows). I search the supplement only when the base table gave nothing, so the base still wins. The empty-extension early return stays as it is. A test should pin down that the helper yields the same rows, in the same order, as a plain pass over a copy of each table. That should hold for every extension in the tables, for other letter case, and for unknown extensions. It should also check that a broken index fails the consistency check.